Asking a TextArray for an item at a position outside 1..Count() throws today. This happens with 0, negative, past-the-end, or any position on an empty array. The request is for such a lookup to give an empty text instead, so that a stray index does not abort the program.

Right now TextArray::Item turns the 1-based position into a size_t index with position - 1 and calls items_.at(). Position 0 or any negative value wraps to a huge index, and anything above Count() runs past the end. Both cases throw std::out_of_range. The comment says callers check Count() first, but a missed check ends the program instead of producing text. I want out-of-range positions to return an empty Text. Item returns a const Text&, so I keep that signature and hand back a reference to a function-local static default Text. I check position < 1 || position > Count() as plain ints before any conversion, so INT_MIN and INT_MAX never reach the cast. After that check, plain operator[] is enough.

The test should pin down several cases. Positions 0, -1, one past the count (3 for "a,b"), INT_MIN and INT_MAX should all give "". A valid position (2 → "b") should still work. Position 1 on a default-constructed empty TextArray should give "". I'll also update the comment on Item. Callers that relied on the exception probably need a look.